The device-identification decision test uses a very generic name for its table-row type. That name can clash with similarly named helper types in other test sources, for example when tests are built together. The row type should get a name that is unambiguous and clearly tied to device identification. The test cases and expectations must stay exactly as they are.

The test defines a struct called `Case` inside an anonymous namespace. It holds one row of the table: a description string, the device code, the demo flag, the detected state, the current family, the optional shown code, and the expected outcome, family, text and flags. `TEST(DeviceIdentification, Decisions)` builds a `const Case cases[]` array and loops over it with `const Case& c`, feeding each row to `decideDeviceIdentification`. The anonymous namespace only protects against link-time collisions. If another table-driven test also declares a `Case` and ends up in the same translation unit, which is probably the situation here (jumbo or unity builds, or a shared test header), the build breaks on redefinition. `Case` is also too vague to say what a row means.

I could wrap the struct in a nested named namespace, but that adds qualification noise for no gain. Renaming it to `IdentificationCase` is the smallest fix and makes the name say what it holds. The struct definition, the array declaration and the range-for variable all need the new name. The fields, the initialisers and the assertions stay untouched, so behaviour does not change. The check is simply that the test still compiles and every row passes under `SCOPED_TRACE`. Other test files that declare a generic `Case` of their own still need a look.